When a printed data table auto-fits its column widths, only the values are measured and the column titles are ignored. A title wider than every value in its column, such as "Amount" over short numbers, ends up clipped or running into the next column. With auto-fit on, a column should never be narrower than its title. When header titles word-wrap, the column only needs to fit the title's longest word. When they do not wrap, it needs to fit the whole title.

Today auto-fit sets each column to the width of its widest value text. The current test for this expects column 0 to be the wider of "North" and "South" and column 1 to be exactly the width of "10". The titles "Region" and "Amount" play no part. That is why a short numeric column gets squeezed below its header. The fix is to take the title into account when the widest text is worked out during Prepare. The title is probably the field's display label, since changing it through SetDisplayLabel should change the fitted width.

How much of the title counts depends on the header wrap setting. If SetWordWrapHeader is on, the other words can go to further lines, so fitting the longest single word is enough. Measuring the whole title there would make columns needlessly wide, and the point of wrapping headers is to save width. If wrapping is off, the whole title must fit on one line. A single-word title comes out the same either way. For measuring I follow the test and use the printer's Font(). Whether headers print in a different font still needs a look, since that would change what has to fit.

In the existing test, column 0 becomes the widest of "North", "South" and "Region", and column 1 becomes the width of "Amount". A new test relabels Amount as "Amount ordered" and runs Prepare with wrapping on and then off. It expects the wider of "Amount" and "ordered" in the first case and the full "Amount ordered" in the second. That pins down both branches of the rule.